When the assignment pass relabels a colour, updating the cluster sums re-reads that colour's channels from the separate per-channel arrays. These are scattered memory loads the pass has already paid for. The sums should be updatable from the packed colour the caller already holds, so the hot loop stops doing redundant loads.

Right now cluster_sums::join takes the colours table and an index. It reads x.weight[c] and each x.channel[ch][c] to add or subtract the weighted channel values and the norm. In the AVX2 measure_listed loop the colours are already gathered as packed 32-bit words, one 8-bit channel per byte. So when a colour moves cluster, the relabel path goes back to memory for data the vector loop already had. Those channel reads probably miss the cache, since the open list jumps around.

I am adding an overload that takes the packed word and the weight. It pulls each channel out as packed >> (8 * ch) & 0xff. The existing index-based join just forwards to it, so other callers keep working. The arithmetic must give the same sums as before. That depends on packed holding channel ch in byte ch, which needs a look against how colours builds packed. A test should check that joining by index and joining by packed word give identical sum and norm for both signs. It should also check that measure_listed ends with the same labels and sums as before.